The routed chat-completion path is still a stub: every routed request gets a 501 "Not Implemented". It should run the request pipeline, then either answer from the proxy itself for the local-only route or forward the processed messages to the remote API with a request id. If the pipeline fails, the failure should be logged and the request forwarded as received, so clients are never stranded.

Today handle_routed_request in forward.cpp just returns not_implemented(), a 501 text reply. Two helpers I need for the real implementation already exist in some form but are private. json_post sits in forward.cpp's anonymous namespace. The byte-count loop over message texts is written inline in handle_stream_request, and that is where body_bytes for the failure lines comes from. I'm putting the routed path in its own routed.cpp, so I move json_post out of the anonymous namespace and turn the loop into text_bytes. Both get declared in this header, along with the client.hpp include for ClientRequest. I delete the stub and not_implemented.

The streaming path then calls both helpers instead of its own copies. One edge: it used to add the authorization header only when the target was not local. json_post adds it whenever there is one, even an empty value, so the stream handler must reset authorization for the local endpoint first.

The header comment spells out the contract. The local-only route gets the proxy's reply. Otherwise the processed messages are forwarded with x-vellgard-request-id taken from x-request-id. On a pipeline failure the raw request goes out without the id.

Tests should check that the local endpoint never sees the authorization header, and that a pipeline failure still forwards the request with no request id.